Tests that feed standard input through a pipe can hang when the code under test stops reading before all the bytes are written, for example on corrupt or cut data. Teardown should finish promptly however much input was consumed, without the test process dying on a broken pipe. The one-line `if` statements guarding EXPECT macros should also build cleanly, with no ambiguous-else warnings.

Right now the `TPipeInput` destructor joins `writer_` first and only then calls `SetStandardInputForTest(-1)` and closes `readFd_`. If the reader quits early, the writer thread can block in a write to a full pipe, and no one drains it. The join then waits forever. I want to reset standard input, close the read end, and only then join. Closing the read end makes the writer's pending or next write fail with EPIPE. By default that raises SIGPIPE and kills the whole test binary, so the constructor should ignore SIGPIPE before it creates the pipe. Making the writer non-blocking or draining the pipe in the destructor would also work, but both add more code than closing and joining in the right order. The writer loop probably has to stop on a failed write rather than retry. That still needs a look.

Separately, `if (c.allLines) EXPECT_EQ(...)` with no braces trips dangling-else warnings, because the gtest macros expand to an if/else. I'll add braces there and in the matching checks in the compressed-sources test. A test that cuts the input short over a pipe should show that teardown returns.